The seed writer for the fuzz targets does two jobs. It writes hand-made seeds, and when given a game data folder it also copies a trimmed pick of real files into the seed folders: the smallest few pictures and libraries (cut down to a few frames) and the texts in both stored and deciphered form. These copies are partial and somewhat arbitrary, and they duplicate data that already exists. The tool should write only the hand-made seeds and take just the seeds folder. The real game data should be used whole and directly when the fuzz targets run.

Right now `main` runs `handMade()`. Then, if a second argument names a directory, it calls `realData`. That function uses `smallest` to list files of one extension in a folder, keeping those at or under a size cap. It sorts them by size and keeps the first `kRealFilesPerKind` (12). From `pics` it copies `.bl` files of up to 8 KiB into `tga`. It reads each `.lib` header to get a frame size, drops libraries whose frames exceed 128×128 pixels, and cuts the rest to the 8-byte header plus three frames before putting them into `sprites`. From `dat` it puts each `.dat` into `scrambled` as stored, and a copy run byte by byte through `EncipheredFile::decipher` into `help`.

The trouble is that this makes a second, reduced copy of the game data. The search starts from a dozen small, truncated samples chosen only by size. The larger files, and library frames past the third, never reach the fuzzer as seeds. The tool also has to know each format well enough to trim it, and it carries the cipher dependency only for this purpose. If the targets are handed the generated data folder directly as an extra corpus at run time, they see every real file as it is. That makes the copying here pointless.

I could keep `realData` and loosen the limits, or copy every file untrimmed. Either way the seed folders still hold a copy that goes stale and grows large, and I would still have to decide per format how to present it. Removing real-data handling from this tool entirely is simpler and leaves one source of truth. The trimming constants `kRealFilesPerKind`, `kMaxRealPicture`, `kLibraryFrames`, `kLibraryHeaderBytes` and `kMaxLibraryFramePixels` go with it. So do `readFile`, `smallest` and `realData`, plus the `<algorithm>`, `<iterator>` and `store/EncipheredFile.h` includes that only they needed. The header comment and usage string should then describe a single `SEEDS_DIR` argument.

On edge cases: the argument check still rejects fewer than two arguments. A stray third argument was previously read as a data folder, but now it is simply ignored. That is acceptable, though a warning could be worth adding later. The `help` target loses its deciphered real texts. If the data folder is fed to it at run time in stored form, those inputs are enciphered and probably rejected early by that target. Whatever launches the targets probably needs to handle this, for example by giving `help` the data only after deciphering it, or not at all. I still need to check that.

Other parts must change too. Any build rule or script that passes `DATA_DIR` to this tool has to drop it. The script that starts the fuzz targets needs to add the generated data folder as a corpus for each target. Since the new header says the hand-made files cover every kind the loaders know, I should also check that `handMade()` writes seeds for each of `tga`, `sprites`, `scrambled` and `help`, and not only `replay`. Those targets probably lose their only seeds otherwise.

A test should run the tool with only a seeds folder. It should confirm the process exits with 0 and the printed count matches the files written. Each target folder should receive at least one hand-made seed, and nothing else should appear. Running it with no arguments should still exit with 2 and print the new usage text.